An IT module can have many sample slots that all point at the same compressed sample header; a hostile file may have thousands of them. Today each such slot probably makes the converter find that header's compressed blocks all over again, so the work grows with the slot count rather than with the data in the file. Every slot should still come out as its own sample file with the same audio, but the blocks of a shared header should be found only once. This keeps odd or hostile modules from stalling a conversion without changing what normal modules produce.

As I read the IT path now, each slot's header pointer is followed and its compressed data is walked block by block to learn where the sample's bytes lie. Nothing seems to notice when two slots give the same header offset, so a module whose pointer table repeats one offset thousands of times probably repeats that walk thousands of times. The data is small, but the cost multiplies, and that is the need.

I could refuse or skip repeated pointers, but that changes the output: slots that legitimately share a header would disappear or be renumbered. I could also write the sample once and copy it, but that pushes the problem into the file layer. I would rather remember what the block walk found for a given header offset and reuse it for every slot that points there, so each slot still converts normally and is named by its own slot number. I still need to look at where the block positions are worked out and hold that memory for the length of one module's conversion. Identical offsets always mean identical headers, so there is no case where reuse could give a slot the wrong data.

The test pins down the output. I build a module with three identical stereo compressed samples at rate 0, then overwrite the pointers at 0xC4 and 0xC8 with the value at 0xC0, so all three slots name the first header. Expected: "01 - Pad.wav", "02 - Pad.wav" and "03 - Pad.wav", each two channels at 8363 Hz with the same frames as the single-slot stereo compressed case. That guards against reuse changing results or dropping slots. The test does not measure how many times the blocks are found. While I am in this file I also put the entries of the ContainerFolderName table one per line, which changes none of the cases.